Files without a byte-order mark whose bytes are valid both as UTF-8 and as code page 932 are classified by an outside charset detector. That detector is unpredictable, and it adds a library dependency. The same bytes should always get the same encoding. Text that the Windows program writes, such as half-width katakana or a level-2 kanji next to one, must stay code page 932, and Japanese typed in UTF-8 on Linux must be read as UTF-8.

At present, when bytes are valid UTF-8 with a multi-byte sequence and also valid code page 932, DetectTextEncoding asks uchardet through DetectorSaysUtf8, and the answer is UTF-8 only when the charset name it returns is exactly "UTF-8". The existing test concedes that the detector often says UTF-8 for half-width katakana pairs, and that for two hiragana it only mostly agrees. I want a rule I can state and test. A single UTF-8 character is never enough evidence. One of two bytes reads in code page 932 as two half-width katakana. One of three bytes, for example e1 a2 b1, reads as a level-2 kanji followed by a half-width katakana. Both are things the Windows program writes.

So I will choose UTF-8 only when at least two multi-byte characters are present, every one of them falls in the ranges that Japanese text is made of, and at least one is kana or kanji. LooksLikeUtf8 becomes a scan that also returns these facts. I drop the uchardet includes from the source and the tests, and the build files still need a look. The tests should pin down three things: every katakana pair stays code page 932, every level-2-kanji-plus-katakana text reads back as written, and every ambiguous pair of hiragana is read as UTF-8.